When a project open is refused, the status line is inconsistent. The "Open Failed" box appears, but the status line usually keeps showing whatever it said before, so a stale "Project opened…" or other message can sit under a failed open. Only one refusal, texts and entries over the memory bound, changes the line, and it says "Project content too large". Every refused open should set the status line to one plain message saying the open failed, the way a refused save already does. The project itself must stay untouched. Separately, the damaged-file warning needs to describe a file that is not well-formed JSON.

Today openSelectedProject refuses a file in six places: too large to read, unreadable, over the object budget, over the memory budget for texts and entries, over the memory budget for meshes, and not a usable scene. Each one calls errorBox with "Open Failed" and returns. Only the texts-and-entries branch also calls setStatusText, with kProjectContentTooLarge. Every other refusal leaves the status line as it was. After a failed open the line can still announce the previous successful open, which contradicts the box the user just closed. Save already handles this better because it sets kProjectSaveFailed.

The cause is that the status update was added to one branch and never to the others. The fix I want can't drift that way again. I'll add a small local helper, openFailed, that sets kProjectOpenFailed and then shows the "Open Failed" box with the given text. All six branches will call it. The title and the reason text stay exactly as they are, so the box content doesn't change. One alternative is to add setStatusText to each branch by hand. That is what produced the inconsistency in the first place. Another is to keep a separate status per reason. The box already gives the reason, and save uses one generic line, so one generic line for open matches that.

The rename has to happen in the constants header too. kProjectContentTooLarge goes away and kProjectOpenFailed, "●  Project open failed", takes its place. I'll update the comment there and the documentation on openSelectedProject to say that a refused file changes nothing but the status line. Anything else that references kProjectContentTooLarge needs a look so it doesn't break the build.

The reader is also gaining a third damage kind, ProjectTextDamage::NotWellFormed. It covers text where every block is closed and nothing sits outside the braces, yet the text is still not one well-formed JSON value. Right now damagedProjectNotice picks between two phrases. Anything that isn't TextOutside falls through to "not all of its blocks are closed", which would be wrong for this case. I'll add a middle branch that says "it is not well-formed JSON" and keep "not all of its blocks are closed" as the fallback, which covers Unclosed. The rest of the notice, with the object count and the Save versus Save As sentence, stays the same.

Edge cases: the refusal paths must still return before touching AppState, so the project, path, dirty flag and undo stack stay as they were. A cancelled dialog returns before any of this and must leave the status line alone. That path doesn't go through openFailed, so it keeps the old text. The status is set before the box, which matches the "save failed" order and means the line already reads correctly while the box is up.

Tests should pin down several things. Each of the six refusal cases should set the status line to kProjectOpenFailed while the project state stays unchanged. The memory-bound case should now show the new text instead of "content too large". A cancelled open should leave an earlier status untouched. An end-to-end command-level test should cover a damaged open followed by failed opens of "{}" and a missing file, checking the line after each one. The NotWellFormed notice wording should also be asserted, for example with a blanked quote in names full of braces and brackets.